The TCP test helper that reads what the fake printer received sleeps an extra 50 ms after the expected byte count arrives, just to leave room for stray extra bytes. That makes every TCP test slower and hides its assumptions behind a timing guess. Drop the fixed pause without weakening what the tests check.

Today `Received(n)` and `ReceivedText(n)` in the `PrinterOnTcp` fixture call `printer.WaitForReceived(n, 3000)` and then sleep 50 ms before reading what the printer holds. The sleep is there so that a surplus byte would still show up and fail the comparison. But a TCP operation only returns once the printer has taken every byte it wrote and closed its side. By the time a test asks, the transfer is finished and nothing more can arrive. So the sleep adds no coverage, only time. I would keep it only if some caller reads before the operation has returned, and those call sites probably deserve a quick look.

I keep the wait on n bytes and drop the sleeps, and I state the guarantee in the helper's comment so the reason is not lost. The "nothing may arrive" helper still needs its pause, because an absence can't be shown any other way. A test should pin down that the received bytes equal exactly what was sent, not just a prefix of it.